When a study's annual run has already been computed with per-group shares and a user wants to know how annual means change if the emissions of some source groups are raised or cut, the only option today is a full new calculation. The command-line tool should be able to recompute the annual means from the existing group shares and given per-group factors. That makes quick what-if scenarios cheap.

The tool's command table, kTools, lists each command with its name, usage text, Czech description, project use, argument bounds and handler. Tile and merge work on an existing study, and result-table commands follow them. Nothing there rescales results by source group, so I am adding a "scale-groups" entry right after merge. It works on an existing project and accepts from 0 to 8 arguments, enough for --shares, --table, --factors and an optional --out, each with its value. Its usage string spells out that factors look like "SKUPINA=FAKTOR;...". The handler is runScaleGroups, declared in the new scale_groups_commands.h, and the parameter description comes from paramInfos<ScaleGroupsSettings>. That needs geotools/scale_groups.h, which probably defines the settings and the core computation, so the command stays a thin wrapper.

Parsing and the arithmetic belong in the geotools layer, not in the command. Tests should cover a malformed factor string and an unknown group name. They should also check that groups without a factor keep a factor of 1, and that a point with no shares comes out unchanged. I still need to confirm how the share columns are named, since the map model's GR_ fields probably correspond to them.